The reefwatch_synth tool handles its own output folder: it builds the audio subfolder, creates it, and reports failures itself. Other synth programs need that same step with the same error messages, which invites drift. The tool should hand this off to a shared step in the synth library, with unchanged files written and unchanged messages.

Right now main in reefwatch_synth appends "audio" to argv[1], calls create_directories with an error_code, and prints "cannot create" with the error message if that fails. Then for each recipe it builds "reefwatch-<name>.wav", calls synth::writeWav, and prints "cannot write" when that returns false. None of this is specific to reefwatch, and it is probably repeated in the other synth programs. I'm moving it into a library function, synth::writeAudio. It takes the root, the base name, the signal, and the program name, so the messages keep their "reefwatch_synth:" prefix. That lets the tool drop its filesystem and system_error includes.

The helper tries to create the folder on every call. That is harmless because create_directories is fine when the folder already exists. The first failure still returns 1 without writing the remaining recipes. A test should check that the output goes to <root>/audio/reefwatch-<name>.wav. It should also check that an uncreatable root gives the same "cannot create" text on standard error and a false return. The other synth tools still need a look to switch over.